The history record can now go to a password-protected database, but nothing reacts to that password sitting in a settings file anyone can read. Also, once a store that buffers its own rows starts failing, the recorder never shows writing as healthy again. Both need fixing.

The recorder learns its database settings in start() through the group/key lookup it is handed, so it is the part that knows whether a password is set. It keeps only a failing_ flag, which reportFailure() sets. I add holdsPassword_, which start() probably fills while reading those settings, and expose it through holdsPassword(). The recorder does not own the settings file, so I leave the permission change to AcquisitionCore::prepare(). Right after start, if holdsPassword() is true, it calls store_.restrictToOwner() and writes an error line to statusLog_ naming the location if that fails. Doing the chmod inside the recorder would tie it to a file it has no handle on.

For recovery, HistoryStore gets troubleChanged(error). A non-empty error means writing started failing, with the database's own message. An empty one means it works again. The recorder should route the empty case to reportRecovery(), which clears failing_ and probably logs the return. Tests should check that holdsPassword() is true only when the settings carry a password, and that failing() goes back to false after an empty troubleChanged.